The script's file handling is spread across the player object: the file list, the texts on disk and saved, the watcher and the load and save logic all sit on it, and even the configuration code holds script parsing. Loading, saving, reloading and following the script files should live in one place, so the player only acts on what happened.

Today System keeps scriptFiles as a plain vector of names, next to diskTexts, savedTexts, a ScriptWatch and a scriptTouched flag. run builds the watch and calls follow before loading the effects. The configuration file also carries parseNamed, notAFile, leavesFolder and the load helpers. I am moving all of that into a ScriptFiles object that System builds in init from files. It reports a ScriptStep, and System::showScriptStep turns that step into the HUD message and, on a reload, tells the inspector and, if the script now ends before the time shown, pauses the clock. I would rather do this than keep patching System, because the disk-versus-saved comparison only makes sense with the text it owns.

In this key table, the Ctrl+R row still checks for an empty file list before calling reloadScript. Since scriptFiles is now a unique_ptr, the check has to become scriptFiles->names().empty(), and the ScriptFiles header is needed here. One case to test: Ctrl+R with no script files must do nothing. Another: while dumping, the files are never followed.